When the programmer misses a single command today (no echo, a wrong echo, a lost reply byte, or a bad checksum on one piece of a split transfer), the whole operation fails. An upgrade then stops with "Failed getting hardware version" or a failed erase or write over one transient glitch on the line. A command that fails once should be sent again after the programmer has been brought back in step, up to a small number of times, and the upgrade should complete. A command that is never answered should still fail in the end, and the next command should still get an answer.

Right now each Prg_* command makes one exchange and reports the result. The simulator test that makes GETID go unanswered once expects Prg_GetId to return 0. A following Ping and GetId then succeed, so the channel is left clean, but the command itself is lost. DPL split transfers stop at the first piece whose checksum is wrong. The direct path stops sending at the first failed write.

What I want is a repeat at the command level. After a failure I send a PING (0x80). Once it is echoed, the programmer is known to be in step, and I send the same command again, up to kPrgMostRepeats times. A plain re-send without the PING would risk the programmer taking the new bytes as the rest of the half-received command. A retry inside the transport could not fix a wrong echo either. The edge cases matter here. In a split transfer only the failed piece goes again, with the same buffAddr, and after the repeats run out nothing more is sent. A failed send empties the queue, so the PING goes out alone. The DPL sequence number still advances once per command sent, PINGs included. Erase guards and the stale-input handling must keep working.

For this file I rename the unanswered-once test. Prg_GetId now returns 1 with id 4000, and the following Ping and GetId still succeed. I also add a never-answered case. It must return 0, take at least 1100 ms times (1 + kPrgMostRepeats) but stay under 30 s, and leave Prg_Ping answering afterwards. That pins down both the number of repeats and the fact that they end. The DPL, direct and whole-run tables need matching updates, including the expected "repeated (1 of 3)" messages.